Importing a log file that is exactly in the form the log itself writes still goes through the general JSON reading. That is slower than it needs to be for the most common case: re-importing an exported log. I want such files read the fast way. The outcome must be identical to reading the same entries laid out any other way, with the same accepted records, the same cleaning and repairs, and the same rejection counts, in file order. Files in any other form must keep importing as they do now.

The codec's WrittenFormReader already recognises the one form encode writes and reads it quickly. Its output is a Decoded meant for loading the log, though, not for importing. It reserves records and spans by counting '{'. It normalises the satellite, so "ARISS" becomes "ISS", and it does further work that the import path does on its own terms. The importer cleans each text through its own rules, the same ones importScalar applies to a JSON string, and it counts repairs and rejections as it goes. Records that are already normalised would therefore not import the same way they do from the general path. What the importer needs is each record with its texts as written and with the timestamp already parsed.

I will give the reader an optional callback, stored as a pointer to a std::function. When it is set, each record goes to the callback right after its timestamp is read. The reader then handles the closing "]" or the next "," and continues, and the normalisation and everything after it in the loop are skipped. In that mode there is no point reserving records or spans, since nothing accumulates. A thin public function, decodeWrittenAsIs, wraps this and returns whether the bytes were entirely in the written form. Streaming is better than building a second Decoded because the importer consumes records one at a time anyway.

The important edge case is failure partway through. The reader may already have handed over some records before it finds that the bytes are in another form. The caller has to discard that partial state and fall back to the general path, and I will state this in the declaration's comment. On the importer side, a fed record has to mark every written key as a present scalar and take its texts through importText. It can reuse the last result when the reader hands it the same shared string again. The test should encode a mix of valid, repairable and rejected entries, reindent the bytes, and check that both imports agree on the accepted records and on each rejection count.